The sound tests on SDL's disk driver are long, multi-step stories, and some reach past `SoundStream` straight into the FMOD-style C calls. Tests should instead use the same interface the game uses, and each test should check one behaviour.

At the same time, looping is being cut down to what the game actually needs: a sound plays once or loops until stopped. Finite loop counts are going away. The tests have to stop relying on them and still confirm the behaviour the game depends on: saturation when loud sounds mix, and MP3 music played once or looped without a seam.

The disk-driver tests now mix two layers. `LoopCountRepeatsThenTheEndCallbackMayCloseItsOwnStream` opens a WAV with `FSOUND_LOOP_NORMAL` and sets a loop count of 2. Its end callback stops and closes the stream on the library's thread. It expects the loud span to be about `3 * OUTPUT_RATE / 20`, the callback to arrive on another thread, and `SoundLibraryOpenStreams()` to return to its earlier value. `LoudStreamsSaturateTheMix` opens, loops and closes two raw `FSOUND_STREAM`s with `SetLoopCount(-1)`. The MP3 test is one long story: it plays once, checks `FSOUND_GetChannelsPlaying()` is 0, then plays looped and stops.

The cause is the library's loop bookkeeping. `FSOUND_STREAM` holds a `loopCount` and a `loopsLeft` that `AddStream` counts down. The game only ever asks for one play or an endless loop, so I am replacing both with an `endless` flag (as set) and a `looping` flag (for this play). `AddStream` then restarts at the end only while `looping`. Once that lands, a loop count of 2 no longer means anything, so the test built on it goes. I also drop the `sound_library.h` and `<atomic>` includes it needed.

Losing that test also drops its check that an end callback may close its own stream off the caller's thread. The notice thread that delivers callbacks stays, but whether anything else still covers closing from inside a callback needs a look.

For the saturation test, I could keep the raw calls and pass an endless count. I prefer two `SoundStream`s calling `Play(true)`, which is how the game asks for a loop. Their destructors close the streams, so the explicit close loop goes. The expectation stays the same: every sample in 2048 settled frames equals `INT16_MAX`.

For the MP3 story, I am moving the setup into a fixture derived from `SoundOnDisk`. Its `SetUp` writes the 22050 Hz mono 440 Hz WAV, encodes it with lame, skips if lame is missing, and asserts `music.Open("tune.mp3")`. Then `PlaysOnceAtTheMixRateOnBothSides` and `LoopedPlaysWithoutASeamUntilStopped` each get a fresh `DiskOutput` and a fresh stream. A broken loop then no longer hides behind a failed single play, and the looped test doesn't inherit state from the first play. `GTEST_SKIP` in `SetUp` stops the body from running, so a missing encoder still skips both cleanly. I am dropping the `FSOUND_GetChannelsPlaying()` check because it reaches past `SoundStream` into the library, and I want these tests to stay at the wrapper's level.

The same splitting applies beside this file. The no-device story becomes three tests that deliberately share process state in a fixed order: no device, then a library too old, then a good one. The shared message becomes a file-level constant, and later tests reopen "hover.wav" by name. The playfield test separates spawn pictures from rotation, and the colour check becomes an exact alternating sequence. What the tests here must pin down: the single play lasts `OUTPUT_RATE / 2` within `OUTPUT_RATE / 50`; left and right match within 1 for the mono tone; the loop runs unbroken until `Stop`; and two loud endless streams clip at `INT16_MAX` instead of wrapping.